The test sources for the thread timer do not follow the layout the rest of the code base is moving to. Short `if` and `for` bodies sit on the same line as their condition. The header under test is not the first include. Other files have similar drift: trailing comments that do not line up, one-line `case` labels, and over-long lines. I want this file brought into that consistent style with no change in behaviour, so that a formatter pass leaves it untouched and later changes show only real edits.

This test file exercises ThreadTimer, with helpers like WaitFor and tests for deadline mode, stopping from inside the callback, and stall handling. It includes platform/SteadyClock.h before platform/ThreadTimer.h. Several one-statement bodies share a line with their guard: the deadline check in WaitFor, the EXPECT_GE loop over calls, the `if (++ticks == 3) timer.Stop()` in the callback, the stop after eight samples, and the count of ticks soon after the stall. The other files being reformatted at the same time follow one rule set. Bodies go on their own line, `case` bodies are split, trailing comments are aligned, and long argument lists are wrapped. I am applying the same treatment here rather than hand-picking a different convention.

I am putting ThreadTimer.h first because the header under test should lead its own test. That way it probably gets compiled with nothing before it, which checks that it is self-contained. The risk is that it quietly relied on something SteadyClock.h pulled in. If the build breaks after the swap, the fix belongs in ThreadTimer.h's own includes, not in restoring the order. Everything else is whitespace. I have to keep each body bound to the same condition, and in the Stop-from-callback test the comment about deadlocking if it joined its own thread must stay on the Stop line. The unbraced `for` followed by an `if` in StallDoesNotCauseABurst still counts only times inside the half-period window after stallEnd.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The real check is that running the formatter over this file afterwards produces no further edits.